When a conversion starts partway into a title, a DVD subtitle that appears before the key frame where streaming begins is thrown away, even though it is still on the screen at the start. The opening seconds then lack their subtitle. Subtitles shown across the start should be kept.

Today the start skipper drops any packet that ends at or before the key time, per BeforeKey. For a subpicture, the packet duration does not say how long it shows, because its length is inside the packet. PacketEnd therefore gives an end that can fall before the key frame while the picture is still displayed at the start, and the skipper discards it. I can't fix this by estimating a subpicture's end. Only the decoder knows when each one ends, so the skipper should simply never drop subtitle packets for lying before the key. Audio and video keep their current handling.

The skipper has no notion of stream kinds, so the demultiplexer's Pump, which already walks the streams' codec types, passes in the indices of AVMEDIA_TYPE_SUBTITLE streams. I default that constructor argument to empty, so other callers keep today's behaviour. A test should feed a video key, subtitles with zero duration before and after a later key, and audio. Every subtitle should come out, while the audio from before the key is still dropped.